The JPEG writer can only encode from one shared scratch file, the one set globally beforehand. That works for one picture at a time. Now several pictures need converting at once on separate threads, and each thread needs its own scratch file. Today the conversions would all read whichever scratch file was set last. The temporary-name counter is also not thread-safe. The writer should let a caller say which scratch file to encode from, in a call that several threads can make at once. The existing single-scratch entry point must keep behaving as before.

Right now `encode` reads the process-wide `scratchPath` directly. If it is empty it returns `DIJPG_ERROR_NO_SCRATCH`, and otherwise it hands that path to `tjLoadImage`. `DIWriteJpg` just wraps `encode` in a catch-all. Because of this, every conversion is tied to a single global file. Two threads converting different pictures would race on both the file and the string itself. `randomNumber` has a related problem: it bumps a plain `static` counter, and that increment is a data race once scratch names are made from several threads.

I don't want to add locking around `scratchPath`, because that would serialise the whole conversion. Instead I'll make `encode` take the scratch path as a parameter. `DIWriteJpg` keeps its old contract. It checks the arguments and the empty `scratchPath` itself, then passes `scratchPath.c_str()` to `encode`. A new exported entry point, `DIWriteJpgFrom`, takes the scratch path from the caller, rejects a null or empty one with `DIJPG_ERROR_ARGUMENT`, and otherwise behaves the same way. Both wrappers must keep the catch-all so no exception reaches a C caller. In `randomNumber` the counter becomes a `std::atomic`. In the fallback branch the counter is read explicitly with `load()` before being mixed with its address. That value is not strictly unique per call, but the comment already explains that exclusive creation is what actually guarantees the name.

Some edge cases. `DIWriteJpg` now checks its arguments before checking the scratch path, so a bad quality reports `DIJPG_ERROR_ARGUMENT` even when no scratch file is set. `encode` repeats that argument check, which is harmless. The header needs a declaration for `DIWriteJpgFrom`, and that still needs a look. On the caller side, the fake system used in tests now takes a lock in `deleteFile` because scratch files get deleted from several threads. The picture-box drawing helpers are moving out to shared functions, probably so worker threads can build and save images without a widget.

For tests, I want `DIWriteJpgFrom` to reject a null or empty scratch path. I want `DIWriteJpg` to still return `DIJPG_ERROR_NO_SCRATCH` when no scratch file is set. The most important test runs several conversions from distinct scratch files concurrently and checks that each output decodes to its own source image.